The execution layer spells out its fallible return type as std::expected<T, std::string> in every declaration. The signatures are long and wrap awkwardly, and they can drift from the rest of the project's error handling. Every execution entry point should use the project's one shared result type, with no change in behaviour.

Right now execute_with_progress in the move-loop header is declared as returning std::expected<Execution, std::string>, written out in full. The same spelled-out type shows up on apply_with_progress, resume_impl, inverse_parent, load_state, and helpers such as keep_failure, take_guards and prepare. The common error header offers common::Result, and the callers already use common::fail. So the long form is only noise, and it pushes every parameter onto its own line. I'll switch to common::Result<Execution> and include common/error.hpp directly in this header rather than count on it coming in through sqlite.hpp.

This only holds if common::Result<T> is an alias for std::expected<T, std::string>. If it isn't, the std::unexpected(st.error().message) returns and run.error().text would stop compiling. I still need to check that definition. Callers that name the full expected type also need a look. The header and its definition must change in step. Behaviour stays the same, so a clean build plus the existing apply and resume tests is the check that matters.